A single service-manager client should be usable from several threads at once. Each thread runs its own host lookups and IP-to-address lookups, and every answer has to come back right. Nothing currently checks that one shared client behaves correctly under concurrent use, so a regression here could go unnoticed.

The existing ServiceMan tests drive a TServiceManClient from a single thread. They check the request bodies the fake service sees through LastSeen() and Seen(). I want a test in which one client built from SvrManUrl() is shared by four threads. Each thread does ten rounds, and each round makes a GetHost call with a distinct user name and an IPToAdsEx call for an address distinct within that thread. An atomic counter tallies correct answers. GetHost should return "127.0.0.1", and IPToAdsEx's IP() should echo the address it was given. That makes 4 × 10 × 2 = 80 exchanges, so the counter should reach 80 and the fake service should record 80 requests. Using addresses that differ from round to round makes it possible to see mixed-up IPToAdsEx replies, not only missing ones.

Nearby, the percent-escaping loop in JoinServiceUrl repeats the one in EncodeFormValue. I am pulling it out into one shared routine that takes the escaping rule as a parameter, so both callers use a single implementation. The JoinServiceUrl rule stays c <= 0x20 || c >= 0x7F. Whether the client's internals are actually thread-safe still needs a look. The test should pin down two things: no replies are lost or swapped, and no requests are dropped.